A renumbered invoice shows different numbers in different places. The client's history shows the number frozen at issue, while the invoice list, detail and PDF show the current one. Every screen a person reads should show the same number, and the QR reference should keep resting on the frozen number.

Today `shownNumber` lives in the views layer. It returns the record's current `number` and falls back to `invoicing::invoiceRefNumber` only when that number trims to empty. The detail view and the invoice form, for the credit-note "refers to" link and the linked-documents list, call it. The client history row does not. It calls `invoicing::invoiceRefNumber` directly, so it prefers `_issuedNumber`, and after a renumbering it shows the old number. The rule is a model-level fact about an invoice, so I'll move it next to `invoiceRefNumber` as `model::invoiceShownNumber`, reading through `numberField` so truthiness is judged the same way. Then I'll point every display site at it. That avoids the client view depending on a views helper.

In this form, that means swapping both `shownNumber` calls. I also need to drop the old declaration and definition, add the text utility include for `util::trim`, and check for any other caller I've missed. Tests should pin three cases. A renumbered issued invoice shows the new number in the history while the QR reference still uses `_issuedNumber`. A record with a blank or whitespace-only number falls back to the reference number. An invoice with neither number yields an empty string.